The archiver uploads every station's recordings one at a time on a single thread. With many stations, one slow or large upload holds up all the others. Each upload also costs several separate rclone starts, and each start takes longer than sending a small file. I want several uploads to run at once across stations, while each station still copies its own recordings in the order they finished. I also want fewer rclone runs per file.

Right now the header says Station is main-thread only. main checks every station and then loops over all of them on one thread. Upload runs copyto to a ".partial" name, calls Verify, and moves the file. After the move, RemoteSize runs a further "lsjson --stat" just to compare sizes. CheckAtStart runs "rclone version" and "listremotes" once per station, so with 16 stations on one rclone that is 16 identical runs. I'll hand stations to worker threads through a scheduler. The scheduler gives each station to one holder at a time, so a station's files have one writer, only one of its copies is in flight, and its journal stays in order. Station itself stays lock-free. Locking inside Station would spread locks through the code for no gain.

Other parts have to change to support this. Rclone::Run has to be callable from several threads. StopSignal's flag becomes atomic. The start-up checks are shared through a RunOnce that makes each distinct run a single time and hands its result to every station that asks, so CheckAtStart takes it as a parameter. To cut rclone starts, I'll pass --no-check-dest to copyto, drop RemoteSize and the size check after the move, and have Verify take size and hashes from one rclone run. When the remote keeps a hash, Verify computes the file's hash locally and compares it. Tests should check that a station's files are uploaded in order under several workers, that identical start-up runs happen once, and that a size mismatch still fails Verify.